In the multivoltage setup form, the four counter rows carry a plain "Counter" label, and there is no way to set a counter's energy factor from the form. A user wants to click a counter's label and be asked for that counter's energy factor, with the current value filled in. The prompt should accept a decimal comma or a decimal point. Once a number is taken, the counter's mode field should show the new factor as its hint. Text that is not a number should leave everything unchanged.

Right now the counter rows go through the shared put helper with the caption "Counter", and the name edit is placed at row - 1. Every label reads the same and does nothing when clicked. The setup object already has SetEnergyFactor, which stores the factor and rebuilds counterHints. So the missing pieces are a clickable, numbered label ("Counter 1" to "Counter 4") and a prompt tied to it. put makes a plain label, so I'll build the counter rows by hand. Each gets its own label wired through OnMicroTextClick, and its mode combo and name edit go on the same row, with row advanced once per counter.

The click handler takes k from 1 to kMvcCounters and returns early if k is out of range or AskForm is missing. It pre-fills the answer from MicroEnergyFactor(setup_.machine, k) with four decimals, then asks through AskForm. The caption and the parsing belong in TMultivoltageSetup so they can be tested without widgets. EnergyFactorCaption gives "MVC:n / Counter:k". EnergyFactorEntered trims the text, swaps a comma for a point, and returns false for non-numeric text without calling SetEnergyFactor. Only when that returns true does the form refresh the tooltip on CounterModes[k-1] from counterHints.

A test should pin the caption for machine 2, counter 3. It should check that "1,25" is accepted and stored as 1.25, that the hint reads "Counter Energy factor=1.2500", and that "x" is rejected and leaves the stored factor at 1.25. The header needs the new slot declared, and the includes need ask_form, micro_texts and process_frames_common.